When a FIFO or a device such as /dev/zero sits where a project file (.tnv) is expected, the readers and the CLI do not simply fail. They may block waiting for a writer or keep reading without end. Every entry point that opens a project file should refuse such special files at once, with an error.

Today the project readers are readProjectHeader, readStoredSections, loadGridSection, checkGenotypeFile and the `compute` path of the CLI. They probably open whatever path they get and start reading. Opening a FIFO with no writer blocks. A path that resolves to /dev/zero (here through a symlink) yields endless bytes, so a reader that keeps going never stops. The neighbouring GenotypeFileReplacedByAFolder test suggests folders are already handled somehow, but that handling probably doesn't cover character devices or FIFOs. I still need to look at how the readers open files.

I want a test that pins the behaviour for both cases, the FIFO and the symlink to /dev/zero, since following the link must not dodge the check. For each path it should check four things: readProjectHeader returns false with a non-empty error, readStoredSections returns an empty string, loadGridSection returns something other than Ok, and checkGenotypeFile is not ok. It should also check that `runCli({"compute", p})` exits with status 1. I'll add it as DISABLED_SpecialFilesAreRefused for now, because a hang would stall the whole suite until the readers reject non-regular files. It can be enabled once they do.